Every failure path that creates a working file (header journal, tag rewrite, trim, MP4 export, recording repair) has to remember to delete it by hand. Any path that forgets leaves a stray temporary file next to the user's videos. Working files should be cleaned up reliably unless deliberately kept.

Right now each caller of platform::WorkingFile calls remove() before most of its early returns. In writeHeaderJournal that happens when writeAll or syncHandleToDisk fails, and in writeHeaderInPlace it happens after a successful write. The trim, export, tag and repair code repeats the same call on a dozen or more branches. That is easy to get wrong as branches are added. I would rather let the WorkingFile's scope decide: the file goes away when the object is destroyed, unless keep() was called or it took its final name. So the failure branch in writeHeaderJournal can just return an empty WorkingFile and let `note` clean up, and the success path in writeHeaderInPlace can simply return.

The WorkingFile class needs a careful look for this to hold. Returning `note` by value must move ownership, so the moved-from object does not delete the journal it hands back. A successful rename must leave nothing to remove. The keep() path in writeHeaderInPlace has to keep the journal, because finishInterruptedHeaderWrite depends on it. Tests should check four things: the journal is gone after a successful in-place write, it is gone after a failed journal write, it is still there after keep(), and cancelled or failed trims and exports leave no temporary file behind.